Every document change, even a style write that only moves a margin, makes the editor throw away its text index. Word steps and other text navigation then rebuild it over and over while a page animates its styles. Only changes that can alter the shown text should force a rebuild.

Today HtmlView::install sets m_rendered->onChange to a lambda that calls m_editor->documentChanged() with no information and then schedules an update. So the editor can't tell a margin tweak from a text edit, and every mutation counts as a text change. RenderedDocument already receives the MutationRecord in documentMutated. I can hand that record to onChange, or null when documentReloaded replaces everything. Then the view asks TextFlow::mayChange whether the change can touch the flow, and it passes the answer to documentChanged, which keeps a separate text version. A null record has to count as a change. I put the decision in TextFlow and not in the view, because what decides the flow belongs to TextFlow.

mayChange must stay conservative. Anything that isn't a style attribute write returns true. For style writes, I compare the normalised display, white-space, float and position declarations, including !important, before and after. Tests should pin down the case and spacing changes that count as equal, display:none in either direction, a change of !important alone, non-style attributes, text changes, and word steps that stop landing in text that became hidden.